The catalogue's database layer cannot yet do several things the shared-catalogue work needs. It always opens a file for writing, so looking inside another program's SQLite file may change it, for example by recovering its journal or log after a crash. It cannot store raw bytes, and an empty byte string must not turn into NULL. Statements only take values known when the code is written, not a list gathered at run time. Changes can stay in the write-ahead log, so the main file alone is not the full catalogue. Writes still go through a "master" hook attached to the database, and that hook should go.

Today a SqlValue is Null, Integer, Real or Text. Database takes only a path and always opens the file read-write. ExecuteSql binds values from an initializer list. The Database also carries a non-owned CatalogueMaster pointer. Writers such as the loudness setState check that pointer and send their change to it instead of the file. That hook belongs in a store layer, not in the connection, so I am removing master()/setMaster, the member and the forward declaration. Every caller of master() then has to be moved, probably to the CatalogueStore change() path the loudness code is switching to. The rest of the project still needs a search for any other use.

For reading another program's file, I am adding an access mode to the constructor, defaulting to read-write so current callers keep their behaviour. Read-only maps to SQLITE_OPEN_READONLY in the Connection. The promise I want to make is that such a connection never writes the file, not even to recover it after a crash. A read-only open of a WAL file still needs the shared-memory index. When SQLite cannot set that up, the SHM error codes should surface as their own error (CatalogueUnshared) rather than a generic I/O failure, so extended result codes have to be switched on.

Binary data gets a Blob type. I am building it through a named static function rather than a QByteArray constructor, because that constructor would sit too close to the QString one and the deleted char* overload. The subtle case is an empty QByteArray: its data pointer can be null, and binding a null pointer makes the value NULL. The binding code probably needs to pass a non-null pointer with length zero, so an empty value stays an empty blob.

For values gathered at run time I am adding an ExecuteSql overload that takes a QList<SqlValue>. Rather than copy, Statement gets a constructor over a begin/end pointer range. The initializer-list constructor delegates to it, and a QList's storage is contiguous, so both paths share one binding loop.

A checkpoint call copies the log into the file and empties it, so the file alone holds the whole catalogue, for example before it is copied. It returns false when another program's reader holds part of the log, and the caller decides what to do then. While I am in the connection setup, I also want synchronous FULL, so a reported commit survives a power cut, and in-memory temp storage, so what a savepoint may have to undo stays out of a temporary file.

Tests should pin down four things. A read-only open leaves the file, its -wal and -journal bytes, and the presence of the index exactly as another program left them. An empty blob reads back as zero-length, not NULL. The list overload binds every value in order. A checkpoint empties the log of an open WAL file.